When LogPath in the settings is written with backslashes, for example "..\Log\" from a station on another system, the run log and the Folder command do not reliably use the real log folder. Every use of the log folder should go to one directory with forward slashes, and LogPath should still be saved exactly as the user wrote it.

Right now SettleLogFolder copies LogPath into State.LogDir unchanged. It then builds the folder from a plain UTF-8 conversion, so backslashes are kept. CreateRunLog ignores LogDir and re-reads LogPath from the settings under the guard. OnFolder in the dialog does its own backslash replacement on LogPath. That makes three separate readings of the same setting, and only the dialog turns separators into slashes. The fix is to normalise once, in SettleLogFolder, by making LogDir the slash form of LogPath. Every user then reads LogDir instead. I will not rewrite LogPath itself, because that would change what the next save writes to the file.

The paths module needs a u16string form of the slash replacement, and NativePath will be built on top of it. CreateRunLog then reads LogDir, and the header comment has to say it runs after SettleLogFolder. OnFolder opens LogDir. A test should show that "..\Log\" gives LogDir "../Log/" while LogPath stays as written. It should also show that an empty LogPath still becomes ModuleDir plus "Log/".